When the diary window has unsaved typed text for a day and an import also brings an entry for that day, the import currently merges its text into the file on disk. The typed text then still sits unsaved on top. The history ends up with an odd version that neither the user wrote nor saved, and the later save builds on a file the window never loaded. Instead, the import should leave that day's file untouched and tell the user it did so, so that saving the typed text works like any ordinary save.

Today the import appends the journal's entry to the file of a day that already holds text. It does this even when the diary window has unsaved edits for that day. The existing test shows the result: the file on disk starts with "mine" followed by the imported "08:00 Morning" block, while the window still shows "mine typed" and is marked modified. The disk and the window now disagree. When the user later saves, the save overwrites a merged file that was never shown. The merged text probably survives only as a stray history version that did not come from a save.

The cleaner rule is that the import skips the day the window holds with unsaved text and says so in its summary. The wording I want the user to see is "changes in the diary window are not saved". I considered merging and then reloading the window, or merging into the editor buffer. Both would mix typed and imported text without the user asking for it. Skipping is predictable, and the user can re-import after saving. The import logic and its summary have to change. The window needs to expose which day is being edited and whether it is modified, so the import can check it. The exact wiring still needs a look.

The test should wait until the import is no longer busy and capture the summary, then check that the skip message is there. It should check that the file bytes are still exactly "mine\0" and that the window text is unchanged. Next it answers yes to the save prompt on exit, and checks that the file becomes "mine typed\0". Finally it lists the versions for today through the history API and pins down that there is exactly one, of the saved kind.